Importing a bill template from a workbook stalls when the sheet carries many merged cells above the template markers. A sheet with hundreds of thousands of merges above the [开始]/[结束] block can take minutes to read a full-size template area. Reading should take a few seconds at most, whatever lies above the area. Merges that fall inside the area must still be joined in the grid exactly as they are today.

For every cell of the template area, readTemplate asks the worksheet for that cell's merge through ws.mergeArea(sr, sc). Per the comment I'm about to write, that lookup scans every merged area that starts above the cell. With a large template and a great many merges above the markers, that cost is paid once per cell, and the total comes to minutes. I could make mergeArea itself quicker with some index on the worksheet, but that is a wider change to shared code. Here the only merges that matter are the ones overlapping the area, so I walk ws.mergedAreas() once and keep those that satisfy a.overlaps(area). For each one I fill an n-by-m table of indices. Each merge is clipped to the area's bounds, so one that sticks out past an edge only marks the cells inside. Cells outside any merge keep -1. The per-cell loop then builds the same std::optional<workbook::Area> from that table, so the handling that follows stays as it is. A cell covered by two overlapping merges ends up with the later one. I should check whether mergeArea picked the same one.

The test should build a sheet with about 400,000 two-column merges, place the area near the bottom, and put one merge inside it. It should bound the elapsed time, with more room under AddressSanitizer. It should check that the merged text fills the merge's cells and that the grid's merge flags are set. It should also check that a neighbouring cell outside the merge is not joined.